The traffic scope knows nothing about advisories. When advisories are on, every aircraft still gets the same symbol, so a traffic advisory or a resolution-level threat looks no different from distant traffic. The altitude filter chosen for advisories is ignored, and the close-in 3 nm range is not available. The scope also forgets where it was placed once the program exits. It only remembers within one session. With advisories on, the scope should show each target by its threat class, honour the filter and offer 3 nm. It should also reopen where it was last left.

Right now the scope window holds its zoom as `rangeIndex`, an index into the fixed seven-step table that starts at `kDefaultScopeRange` (20 nm). `CurrentLayout` passes that index straight to `LayoutScope`. The window's outer rectangle is kept in `lastPlace`, a static `RECT` that is empty until the window is first closed. So it only survives while the process runs. Nothing in this file looks at advisories at all. `ScopeTarget` has no threat level, and the layout has no notion of a filter.

The advisory layout lives elsewhere. There is `LayoutScopeView` taking a `ScopeView` with the range in nautical miles, an advisories switch and the altitude filter. There is also `StepScopeRangeNm`, which walks an eight-step table where 3 nm exists only with advisories on. So this file has to stop thinking in indices. I'll keep `rangeNm` as a double, starting at 20 to match the old default, and step it with `StepScopeRangeNm(rangeNm, steps, AdvisoriesOn())`. I could have kept an index and mapped it, but the two tables have different lengths. An index would then mean different ranges depending on whether advisories are on. Miles are the stable thing to remember.

The awkward case is turning advisories off while sitting at 3 nm. I don't want to overwrite the stored range then. So `CurrentLayout` passes `rangeNm` through `StepScopeRangeNm` with zero steps, which lifts a stored 3 to 5 while advisories are off. It is left as 3 in `rangeNm`, so switching advisories back on returns to it. The beep in `StepRange` still fires when the stepped value equals the current one, which happens at either end of the table.

For the symbols, each target needs its class. `ScopeTargetsFrom` builds targets from the copied table. When advisories are on, I fill `level` from `TrafficTarget(t.slot).level`. When they are off I leave the default `kThreatNone`, since the view then draws the plain picture anyway. The filter comes from `CurrentAdvisoryChoices().filter`, which probably lives with the other advisory settings. That needs the advisories and settings headers.

For placement, I'll replace `lastPlace` with reading and writing through the settings: `ReadScopePlacement` fills a left/top/width/height placement and reports whether one exists. When none exists, `CW_USEDEFAULT` and `kDefaultSize` are used as before. `WriteScopePlacement(window)` is called on close, still only when the window is neither zoomed nor iconic, so a maximised close doesn't store a full-screen rectangle. Whether a saved position could land off a now-missing monitor still needs a look in the settings code.

Tests should pin down several things. Stepping must skip 3 nm with advisories off and include it with them on. Ends of the table must hold, and a stored 3 must read as 5 while off. `LayoutScopeView` with advisories off should match the old `LayoutScope` picture. Targets outside the filter band should come out with `shown` false, and TA or resolution targets beyond range should become half symbols on the ring.